Every spreadsheet report goes to the Report folder as TEMPLATE.xlsx, for example REPORT.xlsx or ZDHDV.xlsx. Each new report overwrites the one before it, so an inspector loses an earlier report of the same file or of another file. Reports should instead be named after the instrument file they describe and should never replace an existing report.

Today `ReportPath(templateName)` gives ReportFolder()/NAME.xlsx. Both `WriteSpreadsheetReport` and `produceWorkbook` write there, so REPORT.xlsx or ZDHDV.xlsx is overwritten on every run. The name carries nothing about which waveform or run it came from. I'll add two helpers. `ReportStemOf` takes the instrument file name and drops its extension. It replaces slashes, backslashes and control characters with "_", trims the blanks ("89---WELD1   .WAV" becomes "89---WELD1") and strips leading dots, because "." and ".." name folders. When nothing is left, it falls back to the template name. `UnusedReportPath` returns stem.xlsx, or the first free "stem (n).xlsx" counting from 2, skipping names that already exist or whose office lock file exists.

That lock check replaces the old refusal to write a report that is open elsewhere: a held name simply counts as taken. `produceWorkbook` needs the run file name as a new argument, and the command-line tool needs the same rules for an output folder or an existing file. Tests should pin down the stem cleaning and the numbering: two reports of one weld, one for "PIPE/2.WAV", and a lock on "RUN1 (2).xlsx" being skipped.